Wrapping a position into the world bounds misbehaves for coordinates far outside the normal range: on each axis the fold can overflow integer arithmetic and produce undefined or garbage results. Such extreme values should fold into range without overflow, and everyday positions should wrap exactly as they do now.

WrapAxis returns early when size is zero or the value is not finite. Otherwise it turns the quotient of value and size into a long long q, subtracts one for negative values, and returns value minus q * size. The existing comment says the 64-bit quotient prevents overflow, but the product q * size is still formed in long long. Once the quotient is large, multiplying by a size above one can exceed the long long range. That is signed overflow, which is undefined, so the subtraction afterwards has no reliable meaning.

I'll keep q as a long long and convert both q and size to double before multiplying. The product can then only lose precision on huge inputs and never overflows. Widening q to a bigger integer type is not portable, and clamping q would move the result. For in-play coordinates q * size is far below 2^53, so the double product is exact and matches the old integer result. I'll update the comment to say so. Tests should check that ordinary positive and negative values still wrap to the same results as before. They should also check that a value large enough to overflow the old product now returns a finite result.